When enabling debugging fails, the error report prints the log path exactly as typed. A path containing a line break or a terminal escape sequence breaks the one-line report or drives the terminal. Control characters in that path should be shown escaped, so the report stays one readable line.

This platform file has a local helper, Shown, in its anonymous namespace. It turns control characters (bytes below 0x20 and 0x7f) into \xNN so an argument can be printed on one line. The tool's failure message, built by Describe, does not use it. It appends request.logPath raw to "could not enable debugging to ". A path with a newline or an ESC byte therefore splits or colours the stderr report.

I'd rather not write a second copy of the escaping. I am moving Shown into the tool's program code, declared in tool/program.h, and taking it out of here. This file includes that header and keeps calling Shown as before. Describe wraps logPath in Shown.

Tests should pin the exact escaped text for \n, ESC and 0x7f in the path. They should also check that the report holds no control byte at all. The recorded call must still carry the raw, unescaped path.